The application does not build on Windows. Its startup unconditionally depends on fontconfig and on POSIX-only headers and calls, which Windows toolchains do not provide. Startup should compile and run there too, while Linux and other Unix-like systems keep behaving exactly as they do now.

At the moment runApplication includes fontconfig/fontconfig.h, <thread> and <unistd.h> unconditionally. After answering the command line, it runs a Unix-specific block. That block makes sure Chromium's sandbox does not kill a root user's process, and it probably checks the effective user through unistd. It then starts FcInit on a separate thread so fontconfig warms up while QApplication is constructed, and joins that thread afterwards. None of this applies on Windows. There is no root user in that sense, no fontconfig to initialise, and unistd.h is missing, so the build fails.

I'll guard both the includes and that whole startup block with #ifndef Q_OS_WIN. The Windows branch just constructs QApplication, and everything from setApplicationName onward stays shared. I'm not splitting this into a separate platform file, because the divergence is only one block. <future> stays outside the guard, since other code probably still uses it. The build files probably also need fontconfig linked only on non-Windows, and I still need to look at that. The thing to pin down is that a Windows build compiles and starts. On Linux, the root sandbox handling and the parallel FcInit must stay unchanged.